The hosted-bundle tests count only heap calls on the audio thread, and only in a narrow setup. The test drives processBlock straight from the test thread, with just the time parameter moving. It ignores mutex locks, the C library's calls that enter the kernel, and the times the thread waits. It also never plays while the host is doing other things, such as automating several knobs, toggling bypass, showing the editor or restoring state. We want a fuller picture of what the built bundle does on a real audio thread in each of these situations, with the host's own work reported separately.

Today the file holds AudioThreadAllocatesOnlyInTheFrameworksWrapper, built only off Windows. It prepares the hosted instance at 48000 Hz with 512-sample blocks and sets the pedal bypass and the host bypass. It then calls processBlock 55 times on the test thread for each of the three bypass settings, moves the time parameter before each call, and throws away the first 5 calls. An AllocationCounter splits the heap calls between the bundle's .so and everything else. The test expects the bundle's count to match whether the processor runs, is pedal-bypassed or is host-bypassed, and to be at most 2.0 per call. That is why HeapCounting.h is included here.

The trouble is scope. A single counter on the calling thread, with one parameter moving, says nothing about locks, system calls or waits. It also says nothing about what happens when the message thread is busy with the editor or setStateInformation. Growing this one test inside a file about bypass, class identifiers and similar topics would make it messy. So I am moving the audio-thread accounting into a new test file of its own. That file plays on a std::thread acting as the host's audio thread and goes through a table of situations: knobs still, automated every block, bypass toggled every block, editor open while automated, and state restored on the message thread while automated. It counts heap calls, locks and kernel-entering calls per module, plus voluntary context switches. It uses a warm-up of 20 blocks rather than 5.

With that in place, the old test here is redundant and I am deleting it outright rather than keeping two counts that could drift apart. The HeapCounting.h include goes with it because nothing else here uses it. The editor-layout test file starts including HeapCounting.h for its own checks, so the header itself stays. The platform guard carries over: on Windows each module links its own C++ runtime, and the host's counting never sees that runtime's operator new. So the new file keeps the non-Windows condition.

The edge cases to watch are the ones the old test already handled in a small way. The first blocks after a change may set things up, which the warm-up covers. Automation reaches the hosted plug-in only with the next block, so it has to be set before processBlock on the audio thread itself. The module name must be the bundle's file name without its extension, with ".so" added. The new file also needs SystemCallCounting.h, which probably needs adding or checking.

The new tests should pin down what the bundle does in each situation. The old 2.0-per-call ceiling came from the framework's wrapper, not our processor, so any new limit needs to be decided afresh. The host's counts should only be reported, not asserted. The other hosted-bundle tests in this file stay as they are.